The soak run report gives wall-clock timings for each measured tick (average, min and max tick time, plus render, popup sync and similar stages), but it says nothing about how much CPU the app burns. A frame can look cheap in wall time while several threads, or a software rasteriser, keep cores busy. The report should also give the average CPU time per measured frame: user and system time across all threads, counting only the measured frames and not set-up. It should appear in the JSON next to the other averages, and the soak benchmark should pick it up as a counter.

The soak state already separates set-up from measurement. When `finish_app_subprocess_soak_tick` sees that `tick_count` has reached `spec.setup_frames`, it writes the phase marker. The report averages come from `frame_profile_sum` over `profiled_frame_count`. All of these are wall-clock durations, and none of them shows process-wide CPU use. To get that, I read the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`, which covers every thread) and pass the reading in through `AppSubprocessSoakFinalView`. The soak logic then stays free of platform calls, and a test can inject exact values. In the tick where set-up ends, which is the same condition that writes the marker, I store a baseline. The report takes the final view's CPU time, subtracts the baseline, and divides by `profiled_frame_count`. One baseline and one final reading are simpler than summing a delta per tick, and they give the same total.

There are edge cases. If no baseline was taken, or no frames were profiled, the field stays 0.0 and no division happens. The baseline is the reading at the end of the last set-up tick, so the first measured tick's CPU time is counted and set-up work is not. The new member goes after `average_popup_sync_ms` in `to_json`, and the key-order check in the test has to list it there. The benchmark also reads the new key.

In the test I set `view.process_cpu_time` to 100 + 4·tick ms on every tick. Set-up ends on the second tick, so the baseline is 104 ms. The last tick reads 116 ms, which gives 12 ms over three measured frames, and the report must show exactly 4.0. That pins both the baseline timing and the divisor.